The zip tests, like the rest of the component, still rely on POSIX details. They compare the zipper's error with raw errno values such as ENOSPC and ENOENT, and they read file times through a times-only platform query. The platform layer is moving to portable failure kinds that each system maps from its own codes, so that a Windows layer can exist and no code outside the layer reads errno. The zip tests should check the kind of failure (no space, not found) and read file times the way the platform now provides them.

The header test takes the timestamps of two files through `GetFileTimes`, which fills a `CUTFileTimes`. The full-disk tests compare `zipper.Error()` against `ENOSPC`. The missing-folder test compares it against `ENOENT`. The platform header now promises that no code outside the layer reads errno. Failures come back as a `CUTOsStatus` carrying a `UTOsError` kind, and the POSIX layer's `KindOf` maps the errno. So the zipper's error is probably that status now, and I still need to check its declaration. An integer comparison with ENOSPC would no longer mean anything.

I could compare `Error().code()` with ENOSPC, because the status still keeps the system number. That would keep errno in tests, though, and would fail on a Windows layer where the code is a Win32 number. Checking `Is(UTOsError::kNoSpace)` and `Is(UTOsError::kNotFound)` tests what callers are meant to decide on. It is also slightly broader: EDQUOT maps to `kNoSpace` as well, which suits a test about a full disk or quota. A boolean expectation loses the "expected X, got Y" message, so I stream `Error().ToString()` to keep the operation and the system number in any failure output.

For the times, the platform seems to offer `GetFileStatus` filling a `CUTFileStatus` that has a `times` member, in place of the separate times query. I call it for both files and bind `const CUTFileTimes&` references named `recent_times` and `old_times`. That way the later assertions on the written header fields keep working with the same names.

The tests should pin three things. A write refused during an entry leaves a no-space failure. A failed `Complete` that does not happen at destruction also reports no space. An archive whose folder is missing reports not found and then refuses to complete. The header-field checks must still see the same times after the query changes. Other callers of `GetFileTimes` and `Error()` elsewhere in the project probably need the same update.